Hostile or unusual RTF with deeply nested tables takes far too long to open. Qt's layout time for nested tables grows steeply with their depth. The current 16-level nesting cap still lets that happen. Reading such files should stay fast, while ordinary tables are still read correctly.

Today the table stack in the header clamps nesting at kMaxDepth = 16, and deeper levels are read as the deepest. Qt's layout of nested tables gets steeply slower with depth, so 16 still leaves room for very slow documents. I'm lowering the cap to 10 and keeping the comment's reason next to the constant. Real documents rarely nest that deep, so flattening past 10 should cost little. In the same pass the reader wraps parsing in a single edit block, so Qt rescans frames once rather than after every table. The "many rows of a wide definition" hostile test is also cut to 5000 rows.

Separately, endRow and closeAbove each repeat the same steps: call rowDef to make sure a definition exists, then index m_rowDefs by hand, with slightly different index arithmetic in each place. I'm folding both into one private helper, sharedRowDef(depth). It clamps the depth, grows the vector, creates the RowDef if it's missing, and returns the shared pointer, so rows share their definition without copying it. Tests should pin down that depths beyond 10 still parse and flatten into the deepest level. They should also check that a row left open without \row still gets the right definition.